Ostrapin in batch mode ignores two command-line mistakes. An option it does not know is dropped without a word, and when several files are given on the command line, all but one are dropped. The user then gets a run that does not match the command they typed. Both the extract and the template runs should stop with a usage error that names the problem, as pelmora's conversion run is to do.

RunBatchExtraction currently checks only that options.Script is non-empty before it goes ahead, and RunBatchTemplate repeats that same script check word for word. Neither looks at options.UnknownOption or at how many entries are in options.Files. So a misspelt option or an extra file name passes without notice. I'll bring the usage checks together in one CheckUsage function that reports an unknown option first, then more than one file, then the missing script. Each of these fails with beUsage, and the function returns beSuccess when all pass. Both batch paths call it at their start, so the template path picks up the new checks without its own copy. The messages come from UnknownOptionMessage and OneFileMessage in ProgramStart.h, so ostrapin and pelmora word them the same way. For the one-file message, pelmora's conversion passes "pelmora -convert" where ostrapin passes "ostrapin".

Order matters: an unknown option should be reported before the file count or a missing script. A single file is still allowed. Tests should pin down, for each of -extract and -template, that an unknown option, two files, and no script each return beUsage with the right message on err, and that a valid call still goes ahead. The template path's own -extract conflict check now runs only after CheckUsage passes.